The Win32 dialog code and its resource identifiers now live under their own win32 directory, separate from the platform-neutral core. The dialog-template tests still include the resource header by its bare name, so they no longer find it. They should build against the new location. The test name should also state what it checks.

This test reads the Japanese IDD_MAIN_DIALOG template with find_resource and compares its items against kExpectedItems. It includes resource_ids.h by bare name. Now that the Win32-specific headers sit under a win32 directory, the include should name that subdirectory, matching how the main-dialog behaviour test is being updated to use win32/main_dialog.h and win32/resource_ids.h. I could add the win32 directory to the include search path instead of spelling the prefix. I prefer the prefix because it keeps platform code visibly distinct at each include site. The build files still need a look to confirm the include root resolves win32/ for the test target.

While I'm here, I'll rename the test from IsJapaneseWithTheSpecifiedFrameAndFont to IsJapaneseWithAModalFrameInMsUiGothic9. The name should say which frame and font it expects rather than point at an outside spec. The test's assertions stay as they are, so it should pin the same language, frame style, font and item layout as before.